Button styles, caption alignments and button kinds are passed around as bare integers such as 5, 7, 8, 9 and 10 across the window shape, renderer and caption code. Readers cannot tell which look a number means, and the lists drift apart from the style set that the designer sees. The code should use the named style values everywhere.

Right now windowRegion picks the clip shape by literal style numbers. Styles 5 and 7 get the cut-corner polygon, 8 and 9 get the wider cut, 10 gets the rounded region, and everything else gets a plain rectangle. The renderer keeps its own kThemedStyle and kRoundedGradientStyle constants, and the caption formatter matches alignments 0 to 4. None of this is tied to the enum that the SkinButton properties expose. So if a style is renumbered or added, the numbers silently drift.

I'm moving the enums into a shared SkinButtonEnums header under namespace skin and including it here. Then I switch on RoundedGradient, FramedGradient, ShadowedBevel, GlossyTile and PixelArtGel. The function keeps its int parameter so callers don't change. The Q_PROPERTY declarations need the skin:: qualification, and the renderer table and settledState switch over in the same way. A test should pin down that each named style still gets the same region it got before and that an unknown value still falls back to the full rectangle.